The frequency summary misleads in two ways. First, a subreflector size printed with three significant digits can round onto the method's limit. A row refused at 0.9996 wavelengths then reads "1 wavelengths across", and a caution just under ten reads "10 wavelengths across (under 10)". Second, a row that lies within the method's range but whose pattern has no half-power point, no sidelobe or no cross-polar field shows "nan" or "-inf" in summary.csv, with nothing to say why. Every remark should give a reason a reader can check, and every empty cell should be explained.

Today summariseFrequency builds its refusal and its caution text with printed("%.3g", s.subWavelengths). A size of 0.99962 wavelengths comes out as "1", and 9.9996 comes out as "10". The remark then states a size that sits on the limit it claims to break. I want the size printed with as many digits as it takes to stay on its own side of the limit. The other code is taking a decimalBeside(value, limit, digits) helper for this, used with leastSubWavelengths for the refusal and with accurateSubWavelengths for the caution. The table's refusal rows need the same treatment. They still use "%7.3g", and they should pad the new text themselves.

The second problem sits in summary.csv. For a valid row the remark column holds only r.caution, so a value that summaryValues yields as NaN or -HUGE_VAL passes through with no explanation. These values come from beamFeatures finding nothing within ten beamwidths, from a cross-polar field that is absent, or from a spill that is not a level because all the power went past. Rather than special-case each writer, I'll have summaryRemark(s) return the remark for an invalid row. For a valid row it will return the caution joined by "; " to a missingValues(s) string, which names each lacking column with its reason. summaryCsv and summaryTable both draw on this, so the wording is the same in both. missingValues returns nothing for invalid or unanalysed rows, because the refusal already explains those.

Ordering matters for invalid rows. A refused row may also have NaN cells, as the power-balance case shows with a missing GO sidelobe. Its remark should stay exactly the refusal, with no list of missing values added. For a valid row, the E- and H-plane sidelobes combine through std::max, so the message should name the PO sidelobe once rather than once per plane. The cross-polar level of -HUGE_VAL is not finite either and needs its own phrase.

Alongside this, the balance check in the same function has a gap. A NaN balance fails `fabs(balance-1) <= tol`, so today it already lands in the power-balance branch, but the remark would print "nan". It should get its own "power balance not a number" remark. The balance text can also round onto the limit, so it needs the same digit-widening treatment. The first-frequency screen text likewise prints null and sidelobe levels that may not be finite, and it should print "-" for them with a note.

For tests, the first case to pin down is a frequency chosen to give 0.99962 wavelengths across. It should produce exactly "subreflector 0.9996 wavelengths across: outside the method's range". summaryRemark should agree with that remark. A row at 9.9996 wavelengths should be valid, and its caution should begin with "subreflector 9.9996 wavelengths across (under 10)". A second test builds a FrequencySummary by hand and strips one or two features per case, checking the exact remark text in each case. It also checks the invariant: summaryValues holds a non-finite value exactly when summaryRemark is non-empty. That invariant is what keeps a "nan" from ever going unexplained.

I need std::any_of for that invariant, so the test file gains <algorithm>.